Side lines stored in game text can nest parentheses to any depth. The line reader recurses once for each open parenthesis, and reading and writing both recurse, so a deeply nested input can exhaust the stack. Nesting should stay unlimited in practice, but beyond a sane depth the reader should reject the input with a clear error.

Right now `TLaeser::linje` takes a `bool indre` that only says whether it is inside a variation. When it meets an opening parenthesis it calls itself with `true` to read the inner line and then expects the closing one. Nothing limits how far this goes. Variations now go through the game object and come back out as PGN, and the writer recurses too, through the `variant` lambda. Hostile or broken text with thousands of nested parentheses would overflow the stack in either place.

I'll replace the flag with an `int dybde` and derive `indre` from `dybde > 0`, so the existing checks stay as they are. Past 64 levels the reader sets `fejl` and returns false, like its other errors do. `laesLinje` starts at 0, and the recursive call passes `dybde + 1`. Bounding the reader is enough because the writer only walks trees the reader built, so I don't need a separate limit there. Turning the recursion into an explicit stack would be a bigger rewrite for little gain. A test should accept a line nested 64 deep and reject one nested 65 deep with that error.